When the edge list arrives through a pipe, its size is unknown, so the loader starts with neighbour lists and is meant to switch to a dense weight table once the edges outgrow it. Nothing checks that this switch happens or that the weights still match. The cost of building lists is also understated: it counts only the two directions and not the edges held in file order and sorted. The wanted outcome is that both the density choice and the pipe switch use the true peak cost, and that a test covers the pipe case.

Today choose_dense weighs the table, side squared times four bytes, against edges times 2 * sizeof(Neighbour). That counts only the two list directions. While the lists are built, though, the edges also sit in file order and sorted, at 12 bytes each, and the sorted copy is still alive while both directions are filled. So the lists' peak per edge is 12 + 2 * sizeof(Neighbour), and the dense table is chosen too rarely. The pipe path in load has the same blind spot. It switches after side * side / 8 edges, which puts the lists at half the table only if an edge costs 16 bytes. I'll give the peak cost a name and use it in both places. The switch point becomes half the table's bytes divided by that per-edge cost, so the lists and the table never hold much more than the table together. I'll clamp it to at least 1, because 0 means "never switch" to read_edges_one_by_one, and a tiny n could round down to 0.

The test feeds text through a real pipe from a writer thread, so the size really is unknown. It uses n of 30 and 900 edges, well past any sensible threshold. It asserts that Dist ends up dense and that differ against plain(text) is empty. The fixed seed keeps the run repeatable. I'll join the writer before closing the read end.